The lane-shift operation used by the prefix-scan kernels only accepts shifts strictly smaller than the vector's lane count. Any shift of the whole vector or more is rejected at compile time. Generic scan code wants to shift by any amount and get only the fill value (or zero) when the shift covers every lane. The zero-fill overload also lives only in the lane wrapper, not in the backends. The name and comments should say plainly that the shift counts lanes, across both 128-bit halves.

Today the AVX2 `shift_up_by<T, s>` computes `bytes = s * sizeof(T)` and static-asserts `bytes > 0 && bytes < 32`. It builds `below` from a `_mm256_permute2x128_si256(fill, v, 0x21)`. It then picks one of three paths: an alignr of v over `below` when the shift is under 16 bytes, `below` itself at exactly 16 bytes, and an alignr of `below` over `fill` above that. The AVX-512 override uses `_mm256_alignr_epi64`/`epi32` with `4 - s`/`8 - s`, and those immediates make no sense once s reaches the lane count. I am keeping the assert for a positive shift, dropping the upper bound, and returning `fill` outright when `bytes >= 32`. `fill` is required to be a broadcast, so every lane then equals the fill value, which is the right answer. The AVX-512 version gets the same early return ahead of its alignr cases.

I am also renaming the operation to `shift_up_lanes` with parameter N, and I am rewriting the comments to say the shift crosses both halves. I am giving each backend its own zero-fill overload, so `LaneOps` can forward to it instead of building the zero itself. Both scan callers need the new name. Tests should check every N from 1 to the lane count and beyond, for each element size, on both backends, against a scalar reference. They should include the exact 16-byte boundary and the case N equals lanes.